The time-of-day background command unlocks the CG gallery entries for every time-of-day picture at once, even though only one is shown. Only the picture actually displayed should be marked as seen, so the gallery reflects what the player has really viewed.

Right now CGameCommand10::_Run finds the matching entry in kTimeOfDay and then loops over all of kTimeOfDay, calling CGViewTable::Find on each file. I assume Find marks a CG as seen. If so, showing the evening background also unlocks the morning one and any other times of day. That is the cause. The loop probably came from treating the table as the set of files to load. But the picture is built from the value and not loaded file by file. So the one name that matters is r.Strings[0], which has just matched the table. I will call Find once with that string, still only when scene.GetGame() is non-null, and leave the call to ShowTimeBackground and the return value as they are.

The test should write a cgview table with bg\bg13e, the room and bg\bg13m, reload it, and run command 10 with bg\bg13e.bmp. Then it checks that entries 1 and 2 are unlocked and entry 3 stays locked. Before relying on that, I still need to check that Find matches a name that carries the .bmp extension.